The axis-drawing code defines its own pi as 3.14159, which is imprecise. It also repeats the degree/radian arithmetic by hand. This can disagree with angle handling elsewhere in the model. Angle conversions here should use the project's shared, precise definitions so the rotation arrow on the Y axis stays consistent.

Right now the anonymous namespace declares kPi as 3.14159. The arc test in drawAxisY converts atan2 output to degrees by multiplying by 180.0 and dividing by that kPi. The arrowhead end angle is converted back with kArcEnd * kPi / 180.0. The truncated pi makes both conversions slightly wrong. That probably matters little for pixels, but it diverges from whatever the model code uses. Rather than just adding more digits to the local constant, I'll include model/angles.h. I'll take kPi, kDegreesPerHalfTurn and RadiansInDouble from there so there is one source of truth.

I still need to check that those names are visible here unqualified, and that RadiansInDouble takes degrees as a double. The literal 360.0 in the wrap loop stays as it is. The arc bounds kArcStart and kArcEnd are unchanged. A test could compare the rendered Y-axis image before and after. Pixels near the arc ends at kArcEnd are the ones most likely to shift.